When a music or sound file is absent, the log says it "exists but can't be opened", which sends whoever reads it looking for a permissions or format problem instead of a wrong path. A missing music should produce exactly one line that says the file does not exist and gives the path actually tried. Separately, the test that deletes the sound manager while a music streams judges success by the process's total thread count. Any unrelated thread starting or ending breaks that, so the test should follow the sound's own threads.

The decoders, KaOggImplementation::open and KaWav::open, log "File %s exist but can't be opened." whenever Open_2 fails, and a missing file is by far the usual cause. I want both to tell a missing file apart from an unreadable one, through a shared openFile helper. A music that fails in play() should log a single line from KaSoundStreamed::open: "File <path> does not exist." The path in that line is music.streamingPath(), the path really tried, not the name given to load. The new music test compares the whole captured log, so only that one line may appear. KaSoundStreamed probably has to check that the file exists before it reaches a decoder, or keep the decoder quiet, and that still needs a look. I cover both .ogg and .wav, because each goes through a different decoder.

The streaming-shutdown test takes a thread count before the music starts and waits for the count to fall back to it. That count includes anything else in the process, such as audio-backend or driver threads that appear or leave on their own schedule. So a stray thread can fail the test, or can hide a sound thread that is still alive. Instead I take a snapshot of thread ids before play, and once the music is playing I collect the ids that are new since that snapshot. I assert that this set is non-empty, since the music streams on its own thread. After deleteInstance I wait until every one of those ids is gone, using the same bounded polling as threadsFallTo.

The helper test should pin two things: a thread started after the snapshot is reported as started, and it is seen as ended only after it is joined.